When a dump is loaded and a product-quantized index's codebook cannot be trained again, the "no usable training vectors" error names no index. The message should say which collections and fields were affected, and the plain message should stay exactly as it is.

Today `EngineError::Message` returns fixed text for `kEmptyIndexTraining`, "cannot train a PQ codebook: no usable training vectors", and ignores `detail_`. The loader is about to keep loading past declarations it cannot retrain. At the end it raises this error with a detail that names them. With the current `Message`, that detail would be dropped. I keep the same kind rather than adding a new one, so callers that match on `kEmptyIndexTraining` keep working. A second `EmptyIndexTraining(std::string)` overload carries the detail, and `Message` appends it after a single space.

The edge case is an empty detail. The no-argument form must produce exactly the old text with no trailing space, because a test compares the whole message. So I append only when `detail_` is non-empty. The ternary mixes "" with a `std::string` expression, which resolves to `std::string`, so the concatenation with the literal compiles. A test should pin both cases: the exact text without a detail, and the fixed text, a space, then the detail when one is given.